A setpoint file saved while connected to a relay can end up with events from two different relays. Only the first ten event entries are refreshed from the current event record, while the later ten keep whatever the last loaded file held. Reopening such a file then lists two relays' events as one history. Every event entry that loading reads should come from one source. When online, that source is the relay's record as it stands at save time, and if it cannot be read, nothing is saved. A failed save should also say why it failed.

Today `Guardar_Archivo` builds the record from `record_` and copies `kSavedEventCount` entries from the `events` callback, starting at `kFirstEventPosition`. The comment there says entries 10..20 keep the texts of the last load. `Leer_Archivo` reads more than that. The test `SaveThenLoadRestoresEverything` expects `Eventos_Guardados[10]` to be "Event at 73" and `[11]` to be empty, so the load reads entries beyond the ten a save refreshes. Suppose I load a file from relay A, connect to relay B and save. The first ten entries are B's and the next ten are A's, and nothing in the file marks the seam. That is the bug.

The fix is to make the refreshed range match the range a load reads. The count becomes twenty, so a save with the link's texts fills everything the load will display. Entry 20 is never read, so it keeps whatever the record held. I could instead blank entries 10 and up on every save. That also avoids mixing, but it throws away half of the relay's history for no reason. Refreshing all twenty is the honest version. When no `events` callback is given, every entry stays as it came from the last load, and that is consistent too, because they all come from one file. I'll rewrite the comment in `Guardar_Archivo` to say this, so nobody narrows the range again.

Refreshing twenty entries from the in-memory copy is not enough by itself. That copy is only as fresh as the last visit to the events page, and the relay may have cleared or added events since. So `Save_s_Click`, when `En_Linea` is set, asks for the file name, disables the window and calls `Leer_Registro_Eventos` on the link behind a modal progress dialog. Only then does it save. The completion callback runs inside the link's own answer handling, so the save and its message boxes are deferred with a zero-length single shot. If the read fails, the user is told nothing was saved. If the link refuses to start the read, I save with what is in memory. The toolbar's save button should go through `Save_s_Click` rather than straight to `guardar_como`. Offline, it stays a plain `guardar_como`. A load also marks the images as not from the relay (`images_from_relay = false`).

While I'm in `Guardar_Archivo`, I'll move the inline temporary-file-and-rename code into a shared helper that returns an outcome with a reason. `save_failed_text` then takes that reason and shows it, instead of a generic "check the folder" hint. The failure-path test `FailedSaveReportsAndLeavesTheOldFile` depends on the old message text and on the `.saving` temp name, so it leaves this file. Those cases probably belong with the helper's own tests, which I still need to write. I also need to check the other callers of `save_failed_text` for the new signature.

There are edge cases. A save with an empty callback right after loading must reproduce the loaded file's entries exactly, including the first one. The entry just past the twenty stays untouched in both kinds of save. A failed save must not replace `record_`, and that still holds because `record_` is assigned only after success.

The tests should pin the boundary exactly. In a fresh save, position 19 holds "Event at 83" and position 20 is blank. Over a file whose 21 entries are all filled, position 19 becomes "Event at 83" while position 20 keeps "  old 20    ". A load of the saved file gives `Eventos_Guardados[1]` as "Event at 64" and `[20]` as "Event at 83". Reloading that file and saving with an empty callback leaves "  old 0     " at the first entry.